The shell tests still read and write settings through the process-wide standard store, not the store the program under test is actually handed. This only works while the two happen to be the same object. As the program moves away from a globally owned standard store, for example with each start or benchmark opening its own, these tests may inspect a different store than the one launch wrote to, or none at all. The tests should seed and check the very store the program runs on, so they keep proving what they claim.

Today the shell tests mix two routes to the settings. The program and some helpers get the fixture's store through `settings()`; the settings-hotkey test already builds its `ZRHotKeyContext` with `settings()`. The assertions and the seeding go through `UserDefaults::standard()` instead. Examples are `registeredDomain()` and `persistentDomain()` after `launch()`, `setObject` of an older key before launch, `optionalBool`/`hasValue` for the arrow-keys migration, `setBool` for "Stealth Mode" and "Show Intro Popover", `setDouble` for "Accessibility API Timeout", and `dictionaryForKey`/`hasValue` for the hotkey records. Each of these is correct only if the global standard store and the fixture's store are one and the same instance.

That coincidence is going away. The benchmark's `Desktop` no longer swaps in owned standard stores with `setStandard`. It writes through a local `UserDefaults`. Each start opens its own store and installs a pointer to it with `installStandard`, then clears it afterwards. Window-access debug logging now follows whichever store it is handed rather than a fixed global. In that world, `UserDefaults::standard()` in a test is at best an alias and at worst a stale or absent store. A check against it could pass or fail for reasons unrelated to the behaviour under test.

I could keep the tests as they are and have the fixture install its store as standard on every `freshStart()` and `restart()`. That keeps the hidden coupling, though, and makes the tests depend on global state the program is trying to shed. Routing everything through `settings()` says plainly which store is meant. It is the one passed to the program, so a test that writes an older key and then calls `launch()` sees its write land where the migration code reads. The window-frame autosave tests get the same treatment, passing `settings()` to `setFrameUsingName`, `restoreFrameAndAutosave` and `setFrameAutosaveName`. The settings-field test elsewhere does too.

The edge I have to watch is identity across restarts. The arrow-keys case writes `false` after `launch()`, calls `restart()`, launches again, and expects `optionalBool(arrowKeys)` to still be `false`. So `settings()` must return the store belonging to the current program after `restart()`, not a reference captured earlier. I still need to confirm that in the fixture, and likewise that `freshStart()` gives an empty store so `persistentDomain().isEmpty()` holds after launch. The migration loop also calls `freshStart()` per case, so stale values from a previous case must not leak through `settings()`.

I also need to look elsewhere in the test suite for remaining direct uses of `UserDefaults::standard()` that assume it is the program's store. Any that remain should be switched or justified. Where the shorter call fits, a wrapped statement can collapse onto one line. The two-line `registered` lookup and the `setObject` of the "Keyboard Controls" record are cases of this, with no change in meaning.

What the tests pin down stays the same. Every shell default is registered with its value and plist type and none is persisted. An older key decides its successor and stays put, except the old arrow-keys key, which moves once and is gone. A user's later "off" survives a relaunch. Stealth mode keeps the settings window closed once the intro was shown. The accessibility timeout comes from the settings. A hotkey that cannot register is kept in the settings and shown not active, and one cleared through its field is removed. The difference is that all of this is now asserted against the store the program actually uses.